The dialog registry identifies dialogs by opaque constants such as BGCOLOR, frmImage, EditTagIMG and Usemap. These names don't say which dialog they open, so reading or wiring up registrations is error-prone. Every dialog should be referred to by a name that describes what it does, consistently across registrations, menus and tests.

Right now RegisterPageDialogs binds PagePropertiesDialog::Open to DialogName::BGCOLOR, the BODY edit-tag entry to EditTagBODY, ImageDialog to frmImage and EditTagIMG, and the image map wizard to Usemap. Only the registration key has meaning to the rest of the program, so I want to rename the DialogName constants to PageProperties, EditTagPageProperties, Image, EditTagImage and ImageMapWizard. The opened dialogs and the lambdas stay exactly as they are. The "Metatags" registration uses a string literal, and I leave it alone here.

The constants are shared, so every user has to move together. That includes the insert menu builder, the email-link and horizontal-line helpers, the toolbar command list and the dialog/menu test tables. Anything still looking up a dialog by one of the old names would silently find nothing registered. The edit-tag entries are the riskiest, because whatever dispatches by tag probably builds the name from a prefix plus the tag. That lookup needs checking so BODY still maps to EditTagPageProperties and IMG to EditTagImage. Tests should pin that each menu item still resolves to a registered dialog.